A subscriber that receives our published readings cannot rebuild the bench's text log line for line. The run payload does not say which columns, separator or decimal mark the log uses. The reading payload gives the temperature only as a number, which can lose the meter's exact text. Both payloads should carry enough to reproduce each log line byte for byte elsewhere.

Today RunJson publishes the host, model, serial and similar fields, but nothing about the log layout. ReadingJson sends the value as text but sends the temperature only through NumberOrNull. A remote writer therefore has to guess the settings. A number also cannot keep the meter's original formatting, and it cannot tell an empty temperature from one that is not a number. The plan now carries a LogLineShape built from the settings. So I add three keys to the run payload: the columns as LogColumnsText, the separator as an integer 0–3 and the decimal mark as 0–1. The reading payload gains the raw temperature text alongside the numeric field, which I keep so existing consumers still work.

Plain integers for separator and decimal keep the payload small and match the settings. The columns string is ordered and validated by LogColumnChoiceOf, so it round-trips. Tests should publish a run and a reading, feed the payload back into TextLogLine, and compare the output byte for byte with WriteTextRecord. They should cover an empty temperature and a non-default separator and decimal.